Swap recovery in the updater trusts any journal file it finds in the update folder. It acts on the install, staging and backup paths the journal names, even when those point outside that installation's update folder or belong to another installation. Recovery should drop journals the swap did not write for this installation and touch nothing they name. Separately, a process killed while extracting leaves its staging folder and a half-written journal in the update folder for good. These should be cleared at the next start, unless another process's extraction is still running.

Today `recoverLocked` lists the `*.swap` journals in the update folder, parses each one and carries on according to its phase. If the phase is install it redoes the work, and otherwise it undoes it and cleans up. Once a journal parses, its `install`, `staging`, `backup`, `exe` and `exebackup` fields are used as they are written. Nothing checks that the paths sit where this installation's own swap would have put them. A journal copied in from another installation, or written by hand, can therefore send recovery to move or delete folders anywhere.

I want a check, `ownJournal`, that runs right after parsing. A journal passes only if all of these hold. Its file name is exactly the executable plus `.swap`, and the executable has no slash. Its cleaned `install` path is the parent of the cleaned absolute update folder. Both `staging` and the backup folder are absolute and lie directly inside the update folder, with names that `unsafeEntryReason` accepts. The executable backup name, if there is one, is plain. A journal that fails is unlinked and counted as handled, and nothing it names is touched. I could leave a rejected journal where it is, but then every start would trip over it again. Keeping it gives recovery no way to act on it anyway. Comparing cleaned paths is what catches the cases I care about. When `staging` is the update folder itself, its parent is the install folder, so it fails. When it climbs out through `..`, cleaning the path exposes that.

The second problem comes before any journal exists. If a process is killed mid-extraction, or after extracting but before the swap begins, it leaves a `*.novo` staging folder behind. A kill during the journal write can also leave a `*.swap.tmp`. Recovery never looks at those names, so they pile up. A `removeStale` pass under the lock should delete every `.swap.tmp` and every `.novo` folder except the one the caller passes as `keep`. That is probably the caller's own staging when recovery runs as part of its own swap, so `recoverLocked` gains an optional `keep` argument. I key the cleanup on holding the swap lock rather than on file age. The lock is what actually tells me whether another extraction is in progress, and an age threshold would either wait too long or delete live work. Removing stale leftovers is not counted as a handled journal, so the return value keeps meaning journals dealt with.

As an edge case, when another process holds `swap.lock`, recovery should probably give up without waiting and return 0, leaving that process's staging folder in place. I still need to check how the public entry point takes the lock, since the old `SwapLock` class is being reworked.

The tests go in the swap test file. The first plants one journal at a time in six shapes: staging elsewhere, backup elsewhere, another installation, staging equal to the update folder, staging through `..`, and a journal named after a different executable. Each must count as 1 and the journal file must be gone. The outside tree and the planted `TarselKova_1` executable backup must be untouched, the update folder must still be a folder, and the installation must be unchanged. The second forks a child that extracts a large stored archive into a `.novo` folder, kills it once the executable shows up, and adds a truncated `.swap.tmp`. While a separate descriptor holds `flock` on `swap.lock`, recovery returns 0 and the staging folder stays. Once the lock is released, recovery returns 0 and the folder holds only `swap.lock`. The installation stays the old tree throughout. This needs `ArchiveBuilder.h` for `write7z` and `noise`, `<csignal>` and `<sys/wait.h>`.

At the install level, a crafted archive carrying `update/zz.swap` should be refused as naming the reserved update folder. That case and the related `ExtractLimits` setup belong to the install tests.